Lines of data that begin with a negative number, an explicit plus sign, or a leading decimal point (such as "-3.2 4.1" or ".5 1.0") miss the quick check for data lines. They fall through to the slower field-by-field test. They should be recognized as data at once, just like lines that start with a digit.

Right now HoldsData returns true at once only when the first character of the line is a digit. Any other line is trimmed, passed through AfterInvisible, and its fields are weighed one by one with IsNumberField. So a row such as "-1.5 2.0", or one that begins ".25", misses the early exit even though it plainly starts with a number. Records with negative values in the first column then go down the slower path on many of their lines. That path might also judge the row differently from a digit-led one.

I'll let one leading '-', '+' or '.' count as an offset, then require a digit right after it, with a bound check on the size. A lone "-" or "." must still fall through to the full test. So must "-x" and "--1", which the fast path must not accept. Tests should cover "-1 2", "+3", ".5 1", and a single "-", and confirm that a header line starting with a letter is unaffected.